When a link to a bell fails or misbehaves, we can't see what actually crossed the wire. We need a trace of every frame sent and received: which endpoint, which direction, the hex bytes, and which bytes carried the ninth (address) bit. This matters for diagnosing field problems. The link simulation tests should check that both TCP and serial-port links produce the expected trace.

The link simulation tests drive a real link against the simulator, over TCP and over a pseudo-terminal. They check the boolean results of calls such as ClearRecord and ClearNameList. The line trace now exists, so I want these tests to also confirm that real traffic reaches it. The fakes header has a recording sink that keeps each formatted line with the time cut off. I install it around a single call and clear the global sink with bw::trace::setSink(nullptr) right afterwards, so later calls don't add noise and no other test inherits a dangling sink.

For TCP, the endpoint text is the host:port, and the port changes from run to run. So I join the lines and remove link.endpoint(). What is left should be the outgoing "05 0A 01 0E" and the incoming "05 0A 01 06", with no ninth-bit marks. On the pseudo-terminal, the first outgoing byte carries the address bit, so the first line must read "COM2 out 05* 0A 02 0D". The reply is paced, so it may arrive in more than one read. Pinning the exact number of "in" lines would make the test flaky. Instead I join every line after the first, strip the "COM2 in  " prefixes, and compare the bytes "06 0A 02 06".